The fake DTM test helpers do not follow the project's formatting rules. Some lines run past the column limit, such as the log line in FakeParameterManager::WriteParameters. Several short member functions are crammed onto one line with their body, among them Comment, StoredQsData, FakeBaseDtm::ModuleDocument and the FakeDtm constructor. The file should be brought in line with the formatter's style so that running the formatter leaves it unchanged and style checks stop flagging it. Behaviour must stay exactly the same.

This file holds the fake parameter manager, the fake base DTM and the fake DTM used in tests. As it stands, WriteParameters logs the hex-encoded parameters in a single line that is longer than the column limit the other sources now seem to respect. Elsewhere, long override declarations and constructor initialisers are being wrapped too. A few one-statement functions also put their body on the same line as the signature. The current style wraps long calls and gives every function body defined outside its class its own lines, even short ones.

The fix is purely mechanical. I will break the QStringLiteral(...).arg(...) call after the opening parenthesis of append. I will expand Comment, StoredQsData, ModuleDocument and the FakeDtm constructor so each body sits on its own line. The FakeDtm initialiser list still fits on the signature line, so only the body moves down. I could rename things or restructure the logging while I'm in the file. I will not, because keeping the edit to whitespace and line breaks keeps it easy to review and guarantees nothing changes in what gets logged or returned. The log strings, such as "WriteParameters(%1)", have to stay byte-for-byte identical, because tests probably compare against the log.

No new test is needed. The existing tests that assert on the fake's log entries and returned data should pass unchanged, and that is the real check that nothing moved. I should also run the formatter over this file and confirm it produces no further edits.